Two comments in the stream header point to "the design" as if readers could see some outside document. "The numeric values are the design's" and "Open-mode word of the design" explain nothing to someone reading only the code. The comments should stand on their own and say why the values matter.

The comment above SeekOrigin says the numeric values "are the design's", and the one above FileMode calls it the "Open-mode word of the design". Both lean on a "design" that the header never defines, so a reader cannot tell why the values can't change. For SeekOrigin, the real constraint is that callers pass these origins as plain numbers: soBeginning is 0, soCurrent is 1, and the rest follow. Renumbering the enum would quietly break those callers. I want the comment to say exactly that. For FileMode, I only drop the "of the design" wording and keep the facts: access in the low two bits, sharing in bits 4-6, 0xFF00 for create-or-truncate, and sharing bits accepted and ignored.

This is a comment-only fix, so no behaviour changes and nothing needs a new test. I could still grep the project for other comments that point to "the design" and word them the same way.